Evaluating a node over another instrument's data currently means building a new evaluation context by hand and copying the workspace, node count, precision flag and scope one by one. This happens in more than one place. Those copies can drift apart. There should be one way to derive "the same evaluation over different data", with its own memo.

Right now InstrumentNodeEval::EvaluateOnSource and CrossSectionEval::EvaluateJaggedForInstrument each call the EvalContext constructor. Each passes the new FactorDataPtr plus context.WorkspacePtr(), NodeCount(), Float32Arithmetic() and Scope(). If EvalContext ever gains another setting that should carry over, every such site has to be found and updated, and missing one silently evaluates with different settings. I'll add a const member on EvalContext that takes the new data and returns a fresh context. It calls the existing constructor with workspace_, NodeCount(), float32Arithmetic_ and scope_, so the constructor still resizes and clears the memo for the new data. The context is non-copyable, so returning by value depends on returned-prvalue elision. Putting this on EvalContext beats a free helper because the class owns what "same evaluation" means.

Both call sites collapse to one call. Other places that construct EvalContext from an existing context probably exist and still need a look. A test should check that the derived context shares the workspace pointer, scope and precision flag, reports the same node count, sees the new data, and starts with an empty memo, so that values memoised on one instrument never leak into another.